URL texts posted between threads (handling, visited, failed) each cost two allocations as a PayloadValue<std::string>, and a busy thread posts thousands of them. They should travel as a single-block text payload. The patrol test harness must keep recording those URLs correctly once senders switch over.

Today PatrolHarness::OnNotify reads kMsgHandling, kMsgVisited and kMsgFailed through msg.TakePayloadValue<std::string>(), which unwraps a PayloadValue<std::string>. The senders are moving to the new one-allocation text payload, which carries the text in the same block as the payload object. Once they do, TakePayloadValue finds no payload of the expected type. The harness would then record only the fallback, probably an empty string, or "+" and "-" alone. Its checks on handled_ and finished_ would go wrong without any error.

So I read these three cases with msg.TakeText().value_or(std::string()), the same way PatrolStatus::Handle reads visited and failed. The '+' and '-' prefixes are still inserted at position 0. When there is no text, value_or gives an empty string, as the fallback likely did before. The message-loop test should pin down several things: texts arrive whole, including empty, long and NUL-containing ones; TakeText yields a text only once; and a PayloadValue<std::string> stays with its message. Any other receiver of these messages still needs a look.